The text editor's table shows each entry's slot, ID, kind, image, byte count and text, but nothing about what the review checks find in a text. It also gives no way to see a reference translation beside the entry. To spot a line that is too long or otherwise flagged, a translator has to look elsewhere, and comparing against a reference means switching tools. The table should show, per row, how many problems the checks find and the worst of them, coloured by severity. Where a reference is open, it should also show the reference's text for that entry.

Today the header declares six columns, from kSlot to kText, with kEditorColumnCount at 6. EditorRow carries the drawn text, a mark and the filter matches, but nothing about checks or a reference. The code that draws stored bytes as visible text lives privately in the window's source file, in an anonymous namespace there. Control bytes become U+2400 pictures, 0x7F becomes U+2421, and the unassigned 0x98 becomes U+FFFD. That is fine while only the window draws rows. But the checks should look at what the user types in the details box, and that text contains those symbols, not the real characters. So the checks need the way back: each picture mapped to its character, 0x98 included.

I'll move VisibleText into the display module and declare it in this header. Next to it goes CharactersFromVisible, which turns typed UTF-8 into code points and undoes the pictures. Keeping the two directions in one place means the symbol table cannot drift between them. I'll add kProblems and kReference as columns before kText, so Text stays last and can keep stretching, and raise the count to 8. The alternative is a separate findings pane with no columns. But the table is where a translator scans, and a count with the worst check's name ("2 · too long") is enough there. The full list can go in a findings label under the details box. EditorRow gains an optional reference string, a problem count, an error flag and the worst check's name. The optional is needed to tell "no partner in the reference" apart from "partner with empty text". ProblemLook gives a Problems cell its background: reddish for an error, amber for a warning.

Some edge cases matter. With no problems the cell is empty, and its reading should say "none". A missing reference should read "no reference", while an empty one reads "empty". The reading of a problems cell should spell out the count with the right singular or plural and say whether the worst is an error or a warning. The header comment should note that a view may hide these two columns when there is nothing to show. In CharactersFromVisible, U+2400 itself should stay as it is, since it would stand for byte 0x00. So the check for control pictures is strict at the low end.

Elsewhere, the window needs widths for the new columns, a read-only reference box above the details, and a findings label. It also needs the review-filter actions grouped, and its private copy of the drawing code dropped. Tests should pin down three things. First, VisibleText followed by CharactersFromVisible round-trips control bytes, 0x7F and 0x98. Second, the titles and the cell text come out as "2 · too long". Third, the readings cover a missing reference, an empty reference, and singular and plural counts.